The text panels that show the case, the questions and the worked answers are pictures only, so a screen reader cannot read them. It is not told when a new question or answer appears either. Blind and low-vision users need these panels to have a name, a readable text value and a spoken update each time their content changes.

PixelPanel draws its text into an image and keeps a transcript alongside. Cls and Print emit a textChanged signal, and Print emits it only when the layout placed runs. Nothing here talks to QAccessible, so assistive technology has no way to read the panel. A Qt signal also reaches no screen reader. I want to fire a QAccessibleTextUpdateEvent carrying the old and new text, and install an accessible interface for the panel. That interface lives in a separate panel_accessible header. It probably gives the panel a name, the StaticText role, read-only and multi-line state, and the transcript as its text, but I still need to check it. The panel gets a text() accessor that joins the transcript lines with newlines.

I am dropping the "runs not empty" test in favour of comparing the text before and after each change. An announcement then fires only when the text really differs, and a Cls on an empty panel says nothing. The textChanged signal goes away, so any connections to it still need a look. Tests should check the name, role, state and full text, that new text is announced, and that a cleared answer panel reads as empty text.